The cyclic NTT is moving to floating point: points are doubles that hold exact integers, and every step must stay exact. Its tests still treat the points as 64-bit residues and use the strip-and-row streaming interface, so they no longer build against the transform. The tests need to follow the new interface and keep checking exactness against integer references: the spectrum against the direct sum, the convolution against the schoolbook one, and the round trip against the input. Any output that is not an exact, in-range integer should be reported.

The test file builds operands as vectors of u64 and passes their data straight to `plan.Forward` and `plan.Inverse`. It then compares the results with integer references. `CyclicPoint` sums products modulo p, and the spectrum test compares against the definition. `ConvolveByNtt` takes its operands by value, transforms them in place, multiplies or squares point by point, inverts, and returns the vector. A separate test drives `ColumnStrip` and `Row` one strip and one row at a time for strip widths 1, 2, 4 and 8, checking that they reproduce `Forward` and then return the input.

The transform header now declares `Forward(double*)` and `Inverse(double*)`. `Forward` leaves residues of magnitude below p, which may be negative, and `Inverse` leaves them in [0, p). The streaming members `Rows`, `Columns`, `ColumnStrip` and `Row` are gone, and the row pass is now private. Every call site in the test therefore has to hand doubles to the plan, and the streamed-passes test has no interface left to drive. I remove that test instead of rewriting it against private passes. `Forward` and `Inverse` still cover both passes end to end.

I do not want to turn the references into floating-point code, because that would weaken what the tests check. I keep `Vec` and the integer references, and convert only where values cross into and out of the plan. One small helper copies residues into doubles. A second helper turns the doubles back into residues, and it first checks that each value is non-negative and integer-valued, reporting the offending value if not. A rounding slip, or an inverse that leaves a value outside [0, p), then shows up as a test failure rather than being truncated silently by the cast. `ConvolveByNtt` takes const references, converts at entry and at exit, and still returns a `Vec`, so the convolution and sampled-point checks keep their shape.

The spectrum test is the case that needs care. After `Forward`, a value may be the negative representative of its residue, so comparing it directly with the definition would fail. I normalise the spectrum to [0, p) before reading it back. I plan to use `ToStandard` with the plan's modulus for this. I expect the transform header to provide it, but I still need to check its exact signature and range. I add `<cmath>` for `std::floor` in the integer check.

In the large round-trip test, the "transform changed something" check now compares doubles with the converted input. The exact round-trip check converts the inverse back to residues and compares it with the original `Vec`. That keeps the requirement that `Inverse(Forward(x)) = x` exactly, not approximately. The sampled convolution points still use `CyclicPoint` with integer arithmetic.

Together the tests should pin down five things. First, every frequency position maps to the definition's value once normalised. Second, the cyclic convolution and the square match the schoolbook result for each prime. Third, the round trip restores the input bit for bit. Fourth, the inverse output is always a non-negative integer-valued double. Fifth, large sizes stay exact at the sampled points. I also update the file's header comment to say that the references are exact integers.